The recording frame's Start, Stop and Playback buttons are plain push buttons with no artwork, so they don't match the rest of the main window, which is moving to skinned picture buttons. They should show the skin's record-start, record-stop and playback images. Their tooltips, positions, sizes and disabled-at-start state stay as they are, and they keep their existing object names so other code can still find them.

Right now the RecordButton helper creates a QPushButton, gives it the name passed in as its object name, sets the tooltip, places it at (left, 8) with a 40×40 size and disables it. The frame calls it three times with "btnStart", "btnStop" and "btnPlayBack" at lefts 23, 84 and 145. The main form is switching its buttons to TImageButton fed by Skin::ButtonPictures. The record frame should do the same so the record controls are drawn from the skin and no longer use default widget styling.

I will have RecordButton build a TImageButton from Skin::ButtonPictures(name). The name argument then becomes the picture key: record_start, record_stop, record_playback. That means the helper can no longer use it as the object name, so I set btnStart, btnStop and btnPlayBack explicitly after each call. Anything that looks the buttons up by name or styles them by name probably still needs those names, and that should get a look. The helper still returns QAbstractButton and still calls setToolTip, unlike the main form's helper, which uses SetHint. It's worth checking whether TImageButton's hint handling matters here. A test should check the object names, the tooltips, the geometry, that the buttons start disabled, and that the pictures resolve for all three keys.